When the settings file cannot be read at start-up (it is a directory, a device, too large, and so on), Dittix quietly falls back to the default settings and the operator never learns why their settings are gone. In the same way, when saving settings fails, for example when the setup or training window closes or the program exits, the operator's changes are lost without a word. The program should tell the operator in one clear sentence, over the window concerned. It should also remember whether a save made while the program was closing failed, so that fact can be reported.

Right now the constructor builds m_settings from persistence::loadSettings(...).settings and throws away whatever problem the loader reported. The setup and training windows save on closing, but their environments have no way to hand a failure back, so a failed save is lost too. The main window's environment has decodedText, endProgram and similar hooks, but nothing that speaks to the operator. I'll add a tellOperator callback to MainWindowEnvironment. It takes the widget the message concerns and a sentence, and if it is left empty nothing is shown. That keeps dialogs out of the form itself, and tests can record what was said instead of popping up boxes.

To keep the load problem, I'll store it in m_loadProblem. That member has to be declared before m_settings, because a small helper fills it while the m_settings initializer runs, and members are initialized in declaration order. I won't speak during construction. The window isn't up yet, and a test should see nothing told until the event loop runs. So at the end of FormCreate I'll queue a zero-delay single shot that tells the message over the main window. A missing file is not a problem, so it must produce nothing.

Save failures arrive through new saveFailed callbacks in SetupState and TrainingEnvironment, and each is reported over its own window. Windows that the closing program shuts save after the main window does. So I'll add an m_closing flag, and any failure reported while it is set also sets m_saveFailedOnClose, which the program can query afterwards. Tests should pin down the exact Italian sentence for each load case, for a directory, a symlink to /dev/zero and an oversized file. They should check that the message goes to the form itself, that nothing is said before the window is shown, that defaults such as tableFontSize 38 still apply, and that a missing file stays silent.